Double-clicking a MIDI song (.mid, .midi, .kar, .rmi) in the file list hands it to the desktop instead of playing it, because the list doesn't treat songs specially. A double click on a song should play it through the card. Other files should still open as before.

Today the file view's doubleClicked connection always calls OnEdit, which probably ends in the fileOpener and so hands the file to the desktop's "open". Songs now have their own file type, FileTypeMidi, and the main frame can play them through the card. The view needs a hook for that. I'm adding a songPlayer callback next to fileOpener, set through SetSongPlayer, rather than calling into the frame directly. That keeps the pane free of frame dependencies and lets tests record calls.

In the handler I read document.GetCurrentFile(). I only route to songPlayer when a player is set, there is a selection, and GetFileType reports a MIDI file. Everything else falls back to OnEdit, so waves still go to the opener, and with no player set, songs behave as before. The test should select song.mid, emit doubleClicked, and check that it was played and not opened. It should then check that a.wav still goes to the opener.